Some spots in the GL text display's input handling are laid out inconsistently. In the mouse event table inside bindInput, the columns drift out of line between the first two rows and the third, longer row. The zoom call and the right-release action call are wrapped in ways that don't match how the rest of the code base is wrapped. The code should be reformatted to the project's standard layout so it reads cleanly and later diffs carry no whitespace noise. Behaviour must not change at all.

bindInput holds a static array of wxEventTypeTag<wxMouseEvent> laid out as a four-column grid. The third row starts with wxEVT_MIDDLE_DCLICK and wxEVT_RIGHT_DCLICK, which are wider than the first entries of the rows above. That pushes its second column one space right, so the grid is ragged. Further down, zoom splits its qelZoomedHeight call across two lines when it would fit on one within the line limit. onRightUp breaks the qelRightReleaseAction call after the assignment operator and then aligns every argument under the opening parenthesis. The project's formatter probably prefers breaking right after the opening parenthesis and indenting the arguments as a block.

My plan is to let the formatter set the layout instead of hand-tuning it. In the event table I pad the first two rows so each column starts where the wider third row needs it. I put the zoom condition on one line. I rewrap the right-release call so the arguments start on the line after the parenthesis, indented one level, packed as tightly as the limit allows. The alternative is to keep the present breaks and just nudge a few spaces, but the next formatter run would undo that. Matching the formatter's output is the only choice that stays put.

The change touches whitespace and line breaks only. The event list keeps the same entries in the same order, so the loop that binds them behaves the same. The arguments to qelZoomedHeight and qelRightReleaseAction are unchanged, and setZoom and showColumnMenu get the same values. No test needs to pin anything new. The existing build and tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.